The glow fill in the editor's row kernel is slow when the clip is made of several rectangles. For every span the edge table delivers, including single pixels, it walks the whole clip rectangle list and intersects each rectangle with the limits again, even though the answer only changes from row to row. The repeated work should go, so that clipped glow drawing costs about the same as unclipped. The output must stay identical to today's, including for clips that put many separate pieces on a single row.

Right now `forEachSpan` loops over every rectangle in `rectangles` and computes `getIntersection(limits)` each time it is called. It then checks `row` against that rectangle's vertical extent, clamps the horizontal range to `[x, x + width)` and calls the function for each piece that is left. Because `handleEdgeTablePixel` and the other edge-table callbacks go through this for each run, a row with many runs does the same intersection and row test again and again. Only `setEdgeTableYPos` changes the row, so that is the place to work out which pieces of the clip cover it.

I plan to keep a small fixed array of `[left, right)` pairs per row, filled in `setEdgeTableYPos`, along with a count. I'll skip empty intersections there so they take no slot. Then `forEachSpan` just clamps each stored pair. A `std::vector` would need a heap allocation or careful reuse, and the callbacks are `noexcept` and hot. So I'm using a `std::array` of 8 and falling back to the old full walk when a row has more pieces than that, marked by a count of -1. In the fallback, an empty intersection can't produce a call anyway, because its `from < to` check fails. The clamping becomes one shared lambda so the two paths can't drift apart. This needs `<array>` and `<utility>`.

The risky part is the overflow path, since ordinary clips never reach it. The existing composition test in DisplayBackground compares the window output against the copied frame. I'll add a clip of 11 narrow, staggered stripes to it, so some rows cross more than 8 pieces and others fewer. I'll run it with glow on an ARGB image at an offset and without glow on RGB, so both the cached path and the fallback have to match.